The Flash control stub used by the tests hand-writes its own COM plumbing: a reference count, AddRef and Release, and the empty type-information half of IDispatch. The bridge's site and event sink objects are getting one shared implementation of the same plumbing, and the stub should use it too rather than keep a private copy. The stub's behaviour must not change. It still answers only by dispatch id, still logs any name lookup and refuses it, and still frees itself on the last release, so the existing tests keep passing.

Today StubControl inherits IDispatch, IOleObject, IOleInPlaceObject, IPersistPropertyBag and IConnectionPointContainer directly. It keeps a `refs_` that starts at 1, bumps and drops it with InterlockedIncrement and InterlockedDecrement, and deletes itself when Release reaches zero. It also answers GetTypeInfoCount with zero and GetTypeInfo with E_NOTIMPL. That is the same boilerplate FlashSite and FlashEventSink carry in the bridge, and those are moving onto the shared `DispatchObject` template in base/com_object_win.h. The stub should sit on the same base so the test double and the production objects handle lifetime and IDispatch the same way.

I'll derive StubControl from `DispatchObject<IOleObject, IOleInPlaceObject, IPersistPropertyBag, IConnectionPointContainer>` and drop `refs_`, AddRef, Release, GetTypeInfoCount and GetTypeInfo. I'll keep the GetIDsOfNames override, which logs "names asked: …" and returns DISP_E_UNKNOWNNAME. That log is what tests use to catch a host that looks up by name, so whatever the base's default lookup is, it must not replace this one. QueryInterface stays in the class as it is. I could instead write a small refcount mixin local to the tests, but that would just be another copy of what the base is meant to remove.

A few things need checking. The private destructor becomes `~StubControl() override`, which relies on the base having a virtual destructor so that its Release deletes the whole object. That destructor still does real work: InPlaceDeactivate, dropping the connection point, releasing the site. The base's count must also start at 1, as `refs_` did, or the object would die early or leak. QueryInterface casts `this` to each interface, and IDispatch now comes through the base, so I need to confirm those casts, especially the one to IUnknown, still resolve without ambiguity. The `using zephra::DispatchObject` goes at namespace scope next to the flash_stub using-directive.

For tests, the existing stub-driven tests are the main check. What matters most is lifetime: g_objects, which the constructor increments, should come back down once the host releases the control, so the destructor runs exactly once. The name-lookup refusal should still show up in the log when something asks for a name.